The editor-window test for control changes checks that a control's value reaches both the parameter and the host. It does not check the gestures the host is told about. A host needs begin/end gesture notifications to record automation properly. A button click should arrive as one complete gesture, and setting a slider's value directly should arrive as none. Today that goes untested. The listener and mouse-event helpers also live privately in this test file, so other editor tests cannot reuse them. Attaching and detaching the listener by hand is easy to get wrong.

Right now the file's anonymous namespace holds, besides `angularDistance`, two helpers. One is a `mouseEventOn` helper that builds a JUCE mouse event at a component's centre. The other is a `HostListener` that records `parameterValueChanged` calls and ignores `parameterGestureChanged`. In `ControlChangesReachTheParameterAndTheHost`, the test loops over `host.processor.getParameters()` to add the listener and loops again at the end to remove it. If an assertion aborts the test early, the removal never runs, and a parameter is left holding a pointer to a dead stack object. The listener also throws gesture information away, so nothing shows whether the gender button's click wraps its change in begin/end.

I am moving both helpers into the shared fixture header so other editor tests can use them. `HostListener` becomes RAII. It takes the processor, adds itself to every parameter in its constructor, and removes itself in its destructor. That fixes the early-exit leak, which a test-body cleanup would not. It also records gestures as pairs of index and a bool that is true for a start. `mouseEventOn` becomes a static member of the fixture with an optional offset from the centre, so a later test can press off-centre. The default keeps today's behaviour. Because the fixture now defines `mouseEventOn`, the local copy in this file has to go. Otherwise the two would clash or shadow each other, and any callers here should then pick up the member.

The test should pin down the gestures exactly. After the reverb slider is set with `sendNotificationSync` and the gender button is clicked, the gesture list must be exactly one start and one end for `genderIndex`. Comparing the whole vector does two jobs. It proves the click is a single gesture, and it proves that setting a slider's value programmatically emits no gesture at all. A stray or unbalanced begin from any control would fail the test.